When a search step selects many trees, the result list fills slowly because every species name is built up front. It should fill at once, with names made only as the list shows them. It also must not read past the step's stored row or the species name table if a count or number is out of range.

Right now show_selection takes the count from row[0] and builds a QStringList of "Quenla " plus a species name for every entry. It then hands the whole list to set_items, whose default clears the list and adds the items one by one. For a long selection, every name is made before anything appears. row.at() guards the row index, but nothing bounds the count itself. The lookup into species_name uses at(), so a bad species number throws instead of being skipped. I am changing set_items to take a count and a function that gives item k's text, so a list that builds items only when it shows them fills almost at once. The default still loops add_item, and the header's override has to match the new signature.

Because the text is now made later, the function cannot keep a reference to selected[step]. A later search may overwrite that row. So the function takes its own copy of the species numbers. I clamp n between 0 and row.size() minus 1. A species number past species_name gives an empty string instead of throwing. Tests should check that a count larger than the row stays within the row, that an out-of-range species gives empty text, and that a row changed after the call leaves the shown names as they were.